The long simulated recordings in the drift-compensation test, up to twenty minutes of mono a side, deliver audio callbacks back to back, far faster than real time. The disk writer now takes a full buffer at a time. The test can therefore run ahead of what has reached the files, and the check of the recorded files then no longer reflects what a real recording would produce. I want the test to pace itself the way a real disk keeps up with real time, so that it judges the compensator and not a writer being outrun.

Today the loop picks whichever of the loopback and microphone clocks ends its next callback first. It fills the input, calls host.invoke on that stream, and goes straight on with no pause until both clocks reach the end. Nothing ties the test's speed to the writer's progress. Once the writer only takes whole buffers of kMonoCapacityFrames, a test that produces many capacities' worth of callbacks in a few milliseconds can leave far more pending than the engine holds. What the files end up containing is then probably an artefact of the test's speed, not of the drift handling.

I could sleep a fixed time per callback. That would make a twenty-minute simulation crawl, and it would still guess at the disk. I could also change the engine to block, but that alters production behaviour for the sake of a test. Instead I count the loopback and microphone callbacks separately, since their clocks drift apart. Every half buffer's worth of loopback callbacks, I wait until each file on disk holds the whole blocks those callbacks imply, counted as blocks times kBlockSamples times two bytes. I take only 99% of the callbacks before rounding down to whole blocks, which leaves room for rounding between the two clocks.

File sizes come through std::filesystem with an error_code. A file that does not exist yet reads as size zero instead of throwing. The wait polls every millisecond and gives up after ten seconds, so a stuck writer cannot hang the suite; any shortfall then shows in the later assertions and in engine.stop(). A check remains that the drift, stall and reset cases still pass, with the files complete after stop and the runs no longer depending on how fast the machine happens to be.